DirectDraw Surface (DDS) files cannot be loaded or saved through the imaging library, even though the handler registration list already reserves slot 7 for them between GIF and Targa. Users who work with DDS textures need the format recognised alongside the other built-in formats.

RegisterFileFormatHandlers calls AddFileFormatHandler once per built-in format in a fixed, commented order. Each format's header is included at the top. The "7 DirectDraw Surface" comment is present, but no handler is registered under it, so DDS is never offered. The file's own leading comment describes adding a handler as one include and one line at its place. That is the approach I follow: include ImagingDds.h and call AddFileFormatHandler<TDDSFileFormat>() directly after the DDS comment. This keeps it between GIF and Targa. I am not appending it at the end, because the numbering implies order matters. Probably that order is used for detection or for the indices of formats in lists.

The TDDSFileFormat class and its header still need to exist or be checked, and so does any build listing for the new source. A test should confirm two things. First, after registration a DDS file is found by extension and by signature. Second, the positions of GIF and Targa and of all later handlers in the handler list match the numbered comments.